Saving the journal writes its ".tmp" companion with the same full atomic replace as the journal itself. That means waiting on the disk twice for a file nobody relies on. The companion should be written quickly, with no durability wait. If that write fails, the journal's own save must still go ahead.

Right now ecrireJournal calls services().fichiers->remplacer twice with the same contents: once for the companion path from cheminCompagnon(rap, "tmp"), and once for rap. remplacer is the atomic route. It ends with synchroniserDossier on the parent directory, so the companion pays the full cost of getting to disk even though its result is already ignored. I want a second operation on the EcritureFichiers interface, ecrireBrouillon, that truncates and writes the file in place, loops on ecrire until every byte is out, and flushes. It does not stage the file and does not sync.

I'm not adding a flag to remplacer, because the two behave differently enough that separate names make each call site's intent clear. Because ecrireBrouillon goes through the same virtual ecrire, a test's failing device can still fail it. FauxDisque will need an override. A test should check that the companion is not listed among the replaced paths, and that a failing companion write still leaves the journal saved and noterJournalEnregistre called.